Thumbnails on preview buttons are drawn at the video's coded pixel ratio. That ignores non-square samples, so anamorphic video comes out squashed or stretched. For example, a 720x576 PAL clip with 16:15 samples should look 4:3, like 640x480, and currently does not. Thumbnails should match the shape the picture is actually seen at, including when it is turned a quarter.

Today thumbnailRect takes pictureWidth and pictureHeight as ints. startThumbnail feeds it engine->decoderWidth() and decoderHeight(), which are the coded size. The tile width is then dw/dh times the button height. Since the sample aspect never reaches this code, every clip is treated as having square samples. The engine is gaining a displaySize-based pictureShape() that folds in the guessed sample aspect, and computeVideoRect now takes a DisplaySize too. I'll change thumbnailRect to take a DisplaySize as well, so the thumbnail and the main view share one notion of the picture's shape. Scaling the ints at the call site would instead duplicate the aspect handling.

DisplaySize holds floats. The guard therefore changes from "<= 0" to "!(width > 0 && height > 0)", so zero, negative or NaN sizes still give an empty rect at the button's corner. The header comment and declaration need updating, and so does the test. The test should keep the square cases unchanged and add these: 720x576 at 16:15 matching 640x480, unknown (0:1) samples falling back to square, a 135:176 sample on 1920x1080, and a turned anamorphic case.